The program-directory lookup lives in two platform-specific copies, one under win32 and one under linux, and takes no arguments. Callers on both platforms should share one platform-neutral lookup that works from the paths service they already use, so the logic is not duplicated per platform.

Today the Windows GUI entry point includes the win32 program_directory header and calls programDirectory() with no arguments. It falls back to "C:\\" when the call returns nothing and hands the result to ShellOpener. The console entry point and the Windows platform test call it the same way. The Linux entry points include their own linux copy. I want one header, platform/program_directory.h, whose function takes a paths object, so the directory comes from the platform's paths service rather than a hidden per-platform call.

The console entry point already builds a WindowsPaths and can pass it. The GUI entry point and the test have none, so each passes a temporary WindowsPaths() and needs the windows_paths.h include. Storing a named instance in the GUI would also work, but nothing else there uses one. The "C:\\" fallback stays. The existing test should still pin down two things: the directory has no trailing backslash, and it contains the running test executable. The Linux callers probably need their call sites checked for the new argument too.